When another copy of the program holds the history file, opening it freezes the window, possibly for many seconds, because it waits on the window's thread. The window should stay responsive. It should keep trying to open the file in the background for a while, and only report an error if the file stays busy.

Right now HistoryRecorder::open builds a History and calls open() on the window's thread. History opens with a busy timeout of kBusyTimeoutMs, 5000 ms. Its openAs loop retries Busy results until a deadline of twice that, so a held file can block the UI for ten seconds or more. The window then calls updateMenuEntries straight after recorder.open. I'd rather not move SQLite to another thread. Instead I'll give History a configurable patience, set by setPatience and defaulting to 5000. History will also report through wasBusy whether the last open failed only because the file was busy. The recorder uses a short patience, kPatienceMs = 100, and on a busy failure schedules another attempt with QTimer::singleShot on the window as context.

The retry happens every kRetryMs = 250 ms, for up to kOpeningTries = 40 attempts, roughly ten seconds in all. Only when the tries run out, or the failure isn't busy, does the error dialog show. So the recorder needs the QObject context in its constructor and must store it. It also needs an opened callback, since the menu update has to wait until the open actually succeeds rather than run right after the call. The header gains tryOpen and those members. A test should hold an exclusive lock from another connection. An impatient History must then fail with wasBusy true, open once the lock is committed, and wasBusy must reset to false.